In the report preview, the mouse wheel stops dead at the top or bottom of a page instead of carrying on to the neighbouring page. Ctrl+wheel, Ctrl+plus and Ctrl+minus do nothing, though every viewer zooms with them. Reading a multi-page report should feel continuous, and zooming should keep the spot being read in view.

Today ReportViewer shows one page at a time and leaves the wheel to QAbstractScrollArea, so scrolling ends at the scroll bar's limits. I'll override wheelEvent. Without Ctrl, a downward turn at the bar's maximum with m_page below pageCount() calls changePage(m_page + 1) and sets the bar to its minimum. An upward turn at the minimum with m_page above 1 goes back and sets the bar to its maximum. Any other turn goes to the base class. With Ctrl, the sign of angleDelta().y() picks zoomIn() or zoomOut(). Those step from the rounded effectiveZoom(): up by a quarter but at least one point, down by a fifth but at least one point, never below 10. Stepping from the effective zoom means a fitted setting such as page width still steps sensibly.

setZoomSetting will keep the point in the middle of the view fixed by recomputing the scroll values as fractions of the content size, and then emit a new zoomChanged signal. The preview window connects to that signal so the combo box shows the new percentage, and it adds window-wide Ctrl+plus, Ctrl+= and Ctrl+minus actions. A test should check that the wheel crosses pages in both directions and lands at the top or bottom. It should also check that Ctrl+wheel and the keys change the zoom, that the combo text follows, and that the middle of the view stays within a small tolerance.